When a folder is listed ahead of its turn, the comment files that accompany its sources are still read only later, at conversion time. This includes the ones whose name differs only in case. The read-ahead work is wanted to cover those comments too, so that a run reads them alongside the files it lists. It must not change what ends up in the destination.

Today CopyComment in the folder converter does everything at conversion time. It looks up the Purpose/Comment value in the source's CompanionPath. If that file is missing, it tries a case-insensitive match through CompanionByCase. It treats a folder or device of that name as no comment, and it aborts the file on a read error or a file over 16 MiB. I am moving that lookup into a shared companion reader, so the ahead listing can read each file's comment and keep it in KeptSources. Keeping it there charges the comment against the same per-folder budget as the contents. CopyComment then takes the kept comment if there is one and reads it itself otherwise. That fallback is needed because the budget, an abandoned run, or an in-turn listing can leave nothing kept. Abort messages have to name whichever companion file was actually used.

The existing test, ListingAheadShowsTheSameAsListingInTurn, only compares outcomes and the view's calls. It does not check what was written, so a comment lost or duplicated along the kept path would go unnoticed. I'll give it two companions: an exact-name src/B/1.ini and a case-differing src/C/D/1.INI. After each run I'll snapshot dst into a map and require the two maps to be equal. That pins down both lookup routes and the faulty-file cases, which the test runs under several budgets, including ones that are probably too small to keep the comments.